In the parser test ExpressionsAndTheirOutcomes, the table of expression/outcome cases is typed as a one-off anonymous struct declared right at the array. That is more ceremony than a plain pair of strings needs, and it makes the loop reach into named members. I want the table and its loop simplified so the test reads more cleanly. Every case and every expected outcome must stay exactly as it is.

Today the cases array is typed by an anonymous struct with two const char* members, expression and outcome. The loop walks it with `c`, compares Outcome(c.expression) against c.outcome, and streams c.expression as the failure message. The struct exists only to name those two fields. A std::pair<const char*, const char*> carries the same data, and the brace initialisers like {"2*3+4", "10"} already fit a pair unchanged. A structured binding in the range-for, [expression, outcome], brings the descriptive names back at the point of use. So readability holds without declaring a type.

Keeping the struct and only renaming the loop variable would miss the point, since the struct would still clutter the declaration. A pair is the lightest fit. The file needs <utility> and C++17 for structured bindings. That is probably satisfied already, but I should check the includes and the build standard. The entries, the clang-format guards and the deep-nesting checks after the loop stay untouched. The test has to keep running every case against the same expected string, with the expression in the failure message as before.